The machine's console session and the preview tool each have their own copy of the steps for taking over the controlling terminal and for giving it back. These steps cover signals, terminfo, key modes, raw mode, the display and the keyboard. The two copies can drift apart. There should be one shared way to take and release the terminal, so both entry points always set it up and restore it the same way.

Right now Start in this file and PreviewTerminalStart in the preview code run the same sequence by hand. Each installs signal handlers, reads the terminfo entry for TERM, chooses and takes key modes, enters raw mode, and hands the keyboard the result of DisplayStart. End and PreviewTerminalEnd also mirror each other. They service and finish the display, write a "\r\n" to the terminal when DisplayEndNeedsFreshLine says so, undo the window, and restore the tty modes. The ordering matters, for example key modes come before raw mode and the fresh line goes to the terminal and not stdout. That makes duplication risky, because a fix in one copy can miss the other. I will move both sequences into a shared terminal session unit. TerminalTake gathers problems into a string and returns false when raw mode fails. TerminalGiveBack does the teardown.

Callers keep their own bookkeeping: the hasTty/ended/taken flags, atexit registration, and how problems are reported. Here a failure reports problems plus a newline and clears hasTty. Non-fatal problems are still reported. Preview sets its error string. One edge case is that problems must still hold the signal messages together with the raw-mode error on failure. A test should check that take-then-give-back leaves the tty modes restored. It should also check that a raw-mode failure yields false with the combined message.